When one host holds the library's and the control folder's lock files and then stops (paused in a debugger or suspended), another host's startup, each further instance and the last instance's release appear to wait as long as a change does, about ten seconds per lock. Read-only work like that should wait only about a second and still list the library as it is on disk. Separately, if a lock file is replaced by something that cannot be locked (a folder, a dangling symbolic link, a named pipe), saves and control-map changes must be refused with a message that names that lock file and says to remove it. Nothing may change on disk, and two hosts must never end up with the same map id.

As I understand it, the library lock (library.lock under "Lumo V2") and the control lock (control/configurations.lock) are taken by every process that touches the shared data. That includes reading at startup, opening another instance and the cleanup when the last instance closes, not only saves. If all of these share one timeout, a host stopped while holding both locks turns ten seconds per lock into a very visible stall for anyone starting a second host. Reads and releases should give up after about a second and carry on with what the disk holds. Changes keep the longer wait, because a change made without the lock is the real danger.

This means the lock path needs two separate wait bounds. Having the reader skip the lock entirely is not an option: a half-written entry would then become visible, and the earlier kill-in-the-middle test exists to guard against exactly that. A short wait followed by reading the committed state keeps that guarantee and still bounds the delay.

The second case is lock files that can never be locked. Today a folder, a dangling link or a FIFO at the lock path probably yields either an obscure error or, worse, a path where the open fails and the code goes ahead unlocked. A FIFO is nasty in particular, because opening it for writing can block without a reader. The open should therefore not follow links and should not block, and it should refuse anything that is not a regular file. For the dangling link, following it would create "/nonexistent/lock" or fail confusingly, so refusing it is the clearer outcome. Every change must then fail with a message that quotes the full lock path and uses the word "remove", so the user knows what to delete. Reads still go ahead, which matches the short-wait policy above.

Beyond the lock code, the rename-bank and new-map replies from the peer process must pass this message through. The save reply starts with "1 " and new-map starts with "failed ". The concurrent "run map" command must count failures and not fall back to an unlocked id allocation. Otherwise two hosts could hand out the same map id, which is the invariant I care about most.

The first test stops a holder after it answers "held" to "hold". It then times a new host's first readiness, one "open-instance" and the quit, and bounds each at six seconds. That leaves room for two one-second lock waits on a loaded machine while still catching two ten-second waits. It also checks that the entries the new host lists match the entries on disk. The holder is resumed and killed afterwards so nothing is left behind.

The second test first starts one peer so that the folders exist, then records the "entries" of a second one. For each kind of lock file it then removes whatever sits at both lock paths. It uses std::filesystem::remove so that a link is removed itself and never what it points to. It creates the new kind, starts two peers, confirms that entries still read the same, and checks the rename and new-map messages. It then runs map creation at once from both peers and expects zero successes and some failures. Finally it checks that the bank name is still "Lib". The test needs sys/stat.h for mkfifo, plus filesystem and functional.